Running zarvel with --help or --version alongside a file name, for example "zarvel --version extra", currently prints the help or version and exits without a word about the file. The file name is silently dropped, which hides a mistake the user probably made. Such a combination should instead be reported as a usage error that names the option involved. The help text should also explain what "--" does, since the parser already honours it but users are never told.

Right now parseCommandLine returns the moment it meets --help, -h or --version, so it never looks at the arguments that follow. A file named after one of them is never examined, and "--version extra" just prints the version. Arguments that come before the option are still checked, though, because an unknown option earlier in the list makes it return a usage error first. So the outcome depends on order, and that early return is the whole problem.

I plan to stop returning early. The loop keeps going and records the first help or version option it meets, both the action and the exact spelling the user typed, so the message can quote "-h" or "--help" correctly. Any later help or version option is ignored, and the first one wins. After the loop, if such an option was seen and any file was collected, I return usageError with "'%1' takes no file name". I check this before the "more than one file named" test, so a help request with two files reports the help problem. Unknown options still fail wherever they appear, and "--" still ends option parsing, so "-- --help" names a file and is never read as the option. Help and version given together are not an error: whichever comes first decides the action.

In helpText I add a line for "--" saying that a FILE named after it may begin with '-'. The tests should cover "--version extra" and "--help extra", each exiting with code 2 and printing the full usage message.